The target list's second column is placed using the horizontal dialog base unit in the GUI front ends and a hard-coded 8 in tests. Because of this it doesn't line up under the "Source Team" heading. The column should sit under that heading at any font size and DPI, and every caller should agree on the value.

Today CTovarinView takes a tab-stop value as its fourth argument. The Qt main frame, the Win32 main frame and the console FormSession pass platform::HorizontalDialogBaseUnit(), while the tests pass a literal 8. That is a pixel-per-unit conversion factor, not a column position. The list's tab stops count in dialog units, the same units the form layout uses, so the right number comes from the layout itself. It is the x of the "Source Team" heading minus the x of the target list box, less one unit for the list's border. The layout test can pin it at 129. Computing it from kForm keeps it correct if the form moves, which a second literal would not. It also stays independent of font and DPI, so platform/dialog_units.h is no longer needed where the value is used.

Every construction site has to switch to layout::SourceTeamColumn() and include shell/form_layout.h. That covers both main frames, FormSession, and the test fixtures, including this settings-store test that builds a view only to check defaults. Nothing about the store's defaults changes here. The test just has to keep compiling against the same constructor with the new value.